When the reference parser logs a bad or passing frame, it dumps every byte of the buffer, the junk it skipped and the payload. A damaged frame may hold user data such as the Wi-Fi password, and that data ends up in warning, error and trace logs. The logs should still identify the problem, so they should keep the frame header and the total length. They should stop printing payload bytes. The parser's log records should match what the message parser now prints for the same input, so that comparison tests keep holding.

Today the reference parser passes whole spans to log::hex_list and log::dec_list. These cases include the header-mismatch warning on buf_, the "Found header at index" warning on the skipped prefix of the buffer, the CRC16 failure error, the "CRC verification passed" trace on the frame, and the per-version payload trace. Each record therefore spells out every byte. The list pieces now take a second argument, the number of bytes to show. They print that many bytes, then "... (N bytes)" with the full count, and they print the whole list when the limit covers it. I only need to pass that limit at each call site.

The limit should be the header length. The header is what tells me why a frame was rejected or accepted: prefix, version, length and module bytes. Everything after it may be payload. On frame dumps I use H. On the two buffer warnings I use layout_.header_len, because those sit in the search path before a frame exists. For the payload traces I pass 0, so only the count shows. The payload_len field in the version-0 trace already says the same thing, but it stays as it is. The header_prefix line stays unlimited, because it is a constant of the layout and not received data. For the skipped junk, capping at the header length still shows enough bytes to recognise the pattern.

The message parser's tests now expect strings like "[4b, 52, 56, 4e, 02, 0b, 00, 00, 01, 02, 00, ... (13 bytes)]" and "[55, 55, 55, 55, 55, 55, 55, 55, 55, 55, 55, ... (20 bytes)]". The reference's output has to match them byte for byte, and any test comparing the two parsers should pin down that match. An edge case to check is a buffer shorter than the limit. It should print in full with no suffix, as the dec_list{bytes, 6} log test expects for a six-byte list.